Appending a large compiled job's hard clauses to a WcnfStorage is slow. Each clause is added one at a time, and the hard-literal buffer keeps growing and reallocating as it fills. Hard clauses that are already in the zero-terminated buffer layout should be taken in bulk, with the same variable and overflow checks as today.

Today LitBlock::append_to walks its zero-terminated `lits_` buffer. It splits out each clause and calls add_hard_clause per clause. That means a call, a scan and a vector append for every clause, even though the block already holds exactly the layout that `hard_lits_` stores. The buffer also grows as it goes, since nothing sizes it up front. I want a storage method that takes a whole buffer of hard clauses. It scans once for zeros, counting clauses, and for the largest absolute variable. It refuses INT_MIN with the same overflow_error wording. It refuses a non-empty buffer whose last entry is not 0, and an empty buffer is a no-op. The state changes only after the whole buffer has been checked, so a bad literal leaves the storage untouched. Soft clauses keep the per-clause path because each one needs its own weight.

I also want a reserve_hard helper. CompiledJob::append_to can then compute combinations_ times the per-combination literal count and reserve once. That count comes from a combination_literals() pulled out of run_blocks. It reserves only when the total is positive and at most 2^32. Tests should check that hard_count_ and max_variable_ match what the per-clause path gives, including for negative literals. They should also cover the refusal of a missing final 0 and of INT_MIN, and that an empty buffer changes nothing.